Loading a batch of print jobs into the summary tables is slow. Every summary table, whether kept by day, by hour or by month, adds up the same newly added jobs again from the raw job rows, so a large load pays for that aggregation once per table. Loads should add up the new jobs as few times as possible and still leave exactly the same figures in every table as before: sums, first users and first printers, size bands and month rows. This must hold on both the SQLite and the other supported database.

Right now `ResumeSummariesAdding` walks over `tables` and runs `addAll(t, added)` for each one. `addAll` builds its rows from `aggregate(t, where)`, which groups the selected jobs (alias j) at that table's grain and applies each column's per-job expression. Each table therefore scans and groups the whole batch of new jobs on its own. Most tables are only coarser views of the day table, so this repeats work that has already been done.

My plan is to add the batch up twice, once at the day table's grain and once at the hour table's, into temporary tables. Every table then takes its rows from one of those. `addAll` changes to accept a ready SELECT of rows instead of a where clause, and a new builder produces that SELECT. For the staged table's own grain it is just `SELECT *`. For a coarser table it regroups the staged rows by company, by day or month, by hour where it applies, and by user or printer where the table has them, applying each column's SUM, MIN or MAX. I pull the existing inline choice of SUM, MIN or MAX into a helper so `aggregate` and the regrouping use the same one. I can't derive the coarser tables from the persistent day summary, because that table already holds merged older rows and the upsert would count them twice. A single CTE also doesn't work, because the rows feed several separate INSERT statements.

Sums and plain MIN/MAX regroup correctly. The hard part is the "first" columns whose per-job expression looks at fields that don't survive to a day row. `first_bw_user` tests `@pages > @color_pages` and `first_color_printer` tests `@color_pages > 0`. A day row only knows whether it counted a job of that kind. So `Column` gets an optional per-day expression, used when regrouping from the staged rows: bw_jobs, color_jobs or the band's sizeN_jobs greater than zero picks the id, and otherwise it falls back to the 2147483647 sentinel. This only matches the per-job rule if bw_jobs and color_jobs are counted by the same conditions, which I still need to check. Band columns also need this, because a band column only takes jobs of its band. When a column has no per-day expression I read `s.<name>` directly, which assumes that column exists in the staged day table.

For months, the day is truncated: on SQLite with `substr(day,1,7) || '-01'`, elsewhere with `date_trunc('month', ...)` cast back to DATE. The grouping uses column positions so the expressions aren't repeated. I also assume that `tables[0]` is the day table, that `tables[1]` is the hour table, and that the staged day rows carry every key (user_id, printer_id) that a coarser table groups by. All of this needs a look. The `SELECT *` shortcut additionally needs `aggregate`'s output order to match `columnNames`.

The temporary tables are dropped with IF EXISTS before they are created, so a run that failed half-way and left one behind doesn't block the next run. They are dropped again at the end. An error in between returns early and leaves them for that next run to clear.

A test should load a batch large enough to cross a month boundary and cover every size band, with users who have no colour or no black-and-white jobs. It should then compare every summary table with a from-scratch aggregation of the jobs, including the sentinel values. It should also cover a second load into rows that already exist, so the ON CONFLICT merge is exercised, and it should run on both databases.